While the network runs, the station rereads the calibration file when it changes on disk, but edits to the time-alarm thresholds are not picked up until a restart. They should be noticed and applied the same way, so threshold changes take effect on a running station.

The calibration header declares CalibrationFileStamp and StampOf. StampOf records whether the file exists, its last write time and its size. It reads these through error_code overloads: an error reading the time yields the default stamp, and an error reading the size leaves the stamp marked as absent. The display timer compares the stamp it has against a fresh one with the defaulted equality and rereads on any difference. None of this is specific to calibrations. I want the same check for the time-alarm thresholds file, and writing a second copy beside the thresholds code would duplicate it. So I am moving the logic into a general runtime/file_stamp.h as FileStamp. StationState can then hold calibrationStamp and a new timeAlarmStamp of that type. Once the stamp is gone, the calibration header probably no longer needs <cstdint>, but I still need to confirm nothing else in it uses uintmax_t.

Callers of records::StampOf, including the display timer, must switch to the new function. The timer also needs a branch that restamps and rereads the thresholds. The edge cases should behave as before. A missing file compares unequal to an existing one, so deleting or creating the file counts as a change. A write that keeps the same size still counts if its time moves. Tests should pin down stamp equality for an unchanged file, and inequality after a rewrite, a size change and a deletion. They should also check that a changed thresholds file is reread while the network runs.